The song chooser's header shows a sort by title or date, yet after a save, rename, delete, folder change or a refresh, the rows return in file-system order while the header still claims a sort. The list should always read in the order the header shows, and the highlighted song should stay highlighted.

Today, setCurrentFolder, refreshRows, saveClicked, renameFile and deleteFile each rescan or edit `rows` and then repaint, all but renameFile after calling table.updateContent(). Only a header click sorts the rows, so any other change leaves them in the order scanSongFiles produced. The header's sort indicator then describes rows that are not in that order. refreshRows reselects by path, but the other paths either drop the highlight or leave it on whatever row index it sat on. I want one routine that sorts by the header's sort column and direction, updates the table and reselects by path. Each change site calls it, and saveClicked, refreshRows and deleteFile capture the highlighted file before they change the rows. Sorting has to be stable, and any column other than title or date leaves the order alone.

Reselecting fires the selection callback, and that would overwrite the name field with the highlighted title. That would wipe what the user typed. So a keepNameField flag, set with a ScopedValueSetter around selectRow, tells the handler to leave the field alone. That handler still needs the matching check. If the path is gone, deselect. If the row is already selected, do nothing. The tests should run each kind of change against songs made in neither title nor date order and check that the rows match the header's sort afterwards. The existing folder-change test's comment also changes.